On a gently sloping plain that drains to a single outlet cell, the ADE overland schemes (OVERTYPE 2 and 3) under-report the outflow at long time steps. They hold water back on the plain compared with the explicit scheme run at a short step. The loss is about 3.5 % of the volume under ADE-PC at 10 s and about 0.7 % under ADE at 5 s. Long steps are the main reason to choose ADE, so the booked discharge and the outlet hydrograph peak at 5 s and 10 s should match the converged explicit result to within a fraction of a percent.

Right now the outlet drains its share of the sub-step's drain inside a sweep's line only when the outlet lies on that line. In the fused state, `outlet_share` is described as the x sweep's share "when the outlet lies on a line". In every other case the drain is applied once, after both sweeps. While the x and y sweeps work out the faces that feed the outlet, the outlet is still carrying the water the other sweep brought in. The faces see a higher head at the outlet and pass less water than they should. On a flat plain where everything converges on the outlet, that shortfall accumulates into the lost outflow.

The fix is for each sweep to drain the outlet by its own share of the sub-step's drain at the end of that sweep whenever its lines do not already hold the outlet. The next sweep then finds the outlet drained. ADE-PC's predictor is a separate pass and needs the same treatment, or the predicted depths, and with them the faces it chooses to take implicitly, would still see a full outlet. So after the predictor depths are computed, an outlet that sits on no predictor line gets its share drained there too. The drain uses the same implicit outlet-drain formula that is already used within lines, scaled by `outlet_share[dir]` of the sub-step length. That means `sweep_faces` needs the sub-step length `u` passed in. I prefer this to splitting the drain differently after both sweeps: any scheme that drains only once the sweeps are done still leaves the faces facing a stale head.

For ADE-PC, draining in the sweep changes the outlet's depth after `apply_range` has already weighed its error estimate. So the outlet needs its own error check against its predictor depth. It should feed `hold`, `carry` and `halve` the way every other cell does, skipped when the depth at the sweep's start is no deeper than the test depth.

Some bookkeeping changes follow. `drained` now counts water drained within the sweeps, not only within the line. The corner-turning work array `ade_turn` now has to be created for both ADE schemes, so the set-up test that checks which arrays exist needs updating. ADE-PC now hands water over at corners as well, though not on grids with held levels. The one-pass test should expect turning under ADE-PC when there are no held cells, and none when there are.

The edge cases are an outlet cell of 0, meaning no sloped outlet, where nothing changes, and an outlet that already lies on a line, which keeps its in-line drain. The full drain must still add up across both sweeps: the x share plus the remainder taken by y.

The regression test builds a 40 × 30 plain of 20 m cells. It falls 1e-4 to the south and 2e-4 towards the centre column, with the outlet at the middle of the southern row, so water reaches the outlet along both x and y. The reference run uses OVERTYPE 1 at 0.25 s. The test then runs OVERTYPE 2 and 3 at 5 s and 10 s and requires the summary's total discharge and the largest value of the six-digit hydrograph to be within 0.2 % of the reference. It also checks that the reference is substantial, with more than 1000 m³ booked and a peak above 0.1 m³/s, so the comparison means something.